Each time the storm picture refreshes, it asks the strike store for the last hour's strikes and gets a full copy back. The history window's trend, the storm watch's refeed and the automation JSON do the same. In a busy hour that is many strikes copied on every refresh, only to be read once and thrown away. The readers should share the hour's strikes the store already holds instead of each making its own copy. What a reader holds must stay as it was when taken, even if the store changes afterwards, and it must stay in order of time.

Today, `StormPicture::workOutStorm` stores the result of `store->recent(now - kRingSeconds)` in a `std::vector<Strike>`. It then passes that vector by const reference to `ringsOf`, `marksOf`, `regionOf` and `judgeStorm`. None of these helpers change the strikes. `ringsOf` and `marksOf` walk from the end with `rbegin`/`rend` and stop once they reach `kMostStrikeRings`. So the whole copy exists only to be read. The SQLite store builds that copy from its `recent_` list of `Kept` entries, and every caller pays the cost.

The fix is for `recent` to return a view onto a snapshot held by a shared pointer. That is `RecentStrikes`, which derives from `std::span<const Strike>` and owns the snapshot it points into. The store keeps the hour as a `shared_ptr<vector<Strike>>`. When it needs to change the hour while a reader still holds it, it copies first, so a reader's view never shifts under it. I considered having `recent` return a bare `shared_ptr` to the whole vector. That would leave every caller to skip the strikes before `since`, so a span that starts at the `lower_bound` of `since` is neater. This only works if the hour is kept sorted by time, including a strike that is appended out of order.

In this file the helpers only need to read. They can take `std::span<const Strike>` by value instead of `const std::vector<Strike>&`. A span has reverse iterators, so the walks from the end keep working as they are. `workOutStorm` then holds a `RecentStrikes` and uses an empty `RecentStrikes{}` when there is no store. A default-constructed span is empty, so that case is fine. The same type change is needed in the storm watch, the history window, the automation JSON and the memory fake. The fake can wrap its filtered copy with a `since` of negative infinity. `judgeStorm` probably needs to accept a span too, and that still needs a look.

A test on the SQLite store should check three things. First, a snapshot taken before an append and a remove still has its old size and first strike afterwards. Second, a strike appended between others comes back in time order. Third, `recent(t)` starts exactly at the strike flashed at `t`.